The analog output screen decodes the transmitter's alarm block inline: transfer, minimum span fraction, transmitter alarm, and the state, condition, values and deadband of both alarms. It also chooses the volts or current addresses for the output levels at LRV and URV, and gets the "as shown" sensor limits by formatting them to text and parsing that text back. Other parts of the program need the same readings and must agree with the screen exactly. The layout and the rounding rules should be defined once, so nothing can drift. Behaviour on the screen must not change.

Right now `readAlarmBlock` reads the head of the block at `alarmBlock_` and pulls three fields out of `session_.memory.blockBuffer` with `U8At` and `F32At`. It then reads a second block starting at `alarmBlock_ + alarm_block::kAlarm[0]`. For each of the two alarms it works out an offset relative to `kAlarm[0]`, passes the raw condition through `ConditionPosition`, and leaves `value1`, `value2` and `deadband` in percent of span. `readOutputLevels` picks between `address::kVoltsAtLrv`/`kCurrentAtLrv` and the URV pair with a `volts` ternary. `readPressure` sets `settings_.lsl` and `usl` by running `ParseDecimal` over `lslText` and `uslText`.

Because all of this sits inside the model, any other code that reads or checks these values has to copy the offsets, the relative-offset arithmetic and the rounding. Copies drift apart. I want each piece to live in exactly one place that everyone calls.

The plan has three parts. I'll move the block decoding into the alarm-block header as a head decoder and an alarms decoder, and the model will just copy their results into `settings_`. The two block reads stay in the model, and so does the early `readFailed()` return when a block doesn't arrive, so a missing block is still never taken for settings. The "percent of span until the range is known" comment stays where the alarms are assigned. I'll keep the `volts` flag because `outputCaption` still uses it, and replace the address ternaries with functions keyed on `settings_.output`. For the limits, I'll compute the as-shown value directly from the raw limit and the display precision instead of reparsing text. The catch is that the result has to equal what the text shows. `lslText` comes from `pressureText(..., 1)` while the new path rounds with `decimals_`, so I need to confirm that `pressureText` rounds to `decimals_` and what its second argument means. If the two disagree, a limit could show one value and be compared as another.

Edge cases to cover:
- The alarm decoder must use offsets relative to the start of the second block, not the head.
- The condition mapping must still go through `ConditionPosition`.
- Both alarm entries must be filled.
- Negative limits and values that sit exactly on a rounding boundary must come out the same as the displayed text.

After moving the code, I should check whether `U8At`, `F32At` and `ConditionPosition` are still needed in this file. The `alarm_block` constants are still used for the second read.

For tests, the decoders should be pinned against a known byte buffer, both alarms, each field. The address helpers need both output types. `AsShown` should be checked against the formatted text for a spread of limits. Alongside this, the simulated device is getting a `settingWrites` counter for units, information-record and memory writes. A test should use it to confirm that reading the analog output settings performs no setting writes, so that refactoring the read path cannot quietly start correcting values on the transmitter.